The order-path latency benchmark only measures the service when nothing else is touching it. In production a Prometheus server reads the admin metrics page about once a second. Nobody knows whether those reads disturb the time from a hub order request to the exchange. I want the benchmark to run the same high-rate case (10,000 market orders at 500 a second) a second time, with the metrics page being read every second. The two results should sit side by side, and the run should report how many pages were actually read, so a quiet run can't pass for a scraped one.

Today the benchmark's `Rig` starts the service with a generated YAML config. That config holds the hub address, the markets and the accounts, but no admin listener. `BM_OrderPathLatency` takes three arguments: order count, period in microseconds, and whether orders are market orders. It registers two cases, 1000 orders at 10ms and 10000 at 2ms as market orders. Nothing polls the service while orders flow, so any cost of serving metrics (taking locks, formatting, a shared executor) never shows up in the latency percentiles.

To scrape, the service first needs an admin listener. I'll add an `admin` flag to `Rig`, defaulting to false so the existing callers are untouched. When it is set, the config gets `admin_listen: 127.0.0.1:0` so the OS picks a free port. Because the port isn't known ahead of time, I'll read it from the service's stderr. After the connect lines appear I look for "admin: listening on 127.0.0.1:" and run atoi on what follows. That assumes the listener logs that line before or alongside the connect messages. It probably does, since the listener is set up at startup, but I should check the ordering. If no port is found, `ready` becomes false and the benchmark skips with an error rather than running unscraped and pretending otherwise.

The scraper itself is a small class holding a thread. It waits one second on a condition variable, then does a GET on the metrics URL through the shared HTTP client, run on `rig.loop`. It counts a scrape only on status 200 with a non-empty body. I drop the mutex around the request so `stopNow` can't stall behind a slow request while holding it. `stopNow` sets the flag, notifies, joins and returns the count. The destructor calls it, so an early return can't leave the thread running against a dead rig. Since it is declared after the rig inside the benchmark function, it is also destroyed before the rig. I considered scraping from a timer on the rig's loop instead. But the loop also carries the benchmark's own subscribers, and a separate thread that only borrows the loop for each request is closer to an outside Prometheus.

In the benchmark I'll add a fourth argument, `scraped`, and name all four with ArgNames so the output rows say which case is which. The existing two cases get a trailing 0. The new case repeats the 10000 at 2000 market run with 1. I'll start the scraper right after the rig is ready. I'll stop it once the wait for admissions ends and before the counters are computed, reporting the count as a "scrapes" counter. Scraping therefore covers the warmup and the measured orders but not the analysis.

Edge cases: a run shorter than a second records zero scrapes, and the counter makes that visible. A failed request simply isn't counted. The shared client's behaviour when the loop is busy needs a glance, but `loop.run` should serialise with the other work there.

This is a benchmark, not a test, so what it must pin down is comparability. Both market-order cases should use identical parameters, and the scraped one should show a scrapes count close to its wall-clock seconds. Anything far below that means the scrape path failed and the comparison is void.